When a sensor record is loaded, the cable length and node location fields show the stored numbers padded to a fixed pattern: 12.5 appears as "12.50" and a node at 3 appears as "3.0". The form should show each stored number as its own plain text, the same way the other fields are shown. The saving format applies when writing, and it should not change what the user sees when the record is read back.

At the moment fillfields handles txtLengthofCable and each txtNode specially. It wraps each one in ignoring() and passes the value through shownNumber with kTwoDecimals or kNodeDecimals. That rewrites the stored value into the saving pattern, so a stored 12.5 reads back as "12.50" and 3 as "3.0". The other numeric fields, such as txtkval, already go through show(), which displays the value as stored. I'll route the cable length and the node loop through show() with nodeColumn(i) as well. Then shownNumber has no caller here, and its unit checks in the rules test can be removed. Saving is not affected: the stored values still come through the format.

The form tests have to change to match. The three-node sensor should now show "12.5" and "3" for the length and first node, and txtNode[1] stays "3.46" because it has no padding to drop. The eight-node sensor's eighth node should show "8". The anchor and readings labels, such as "7.50" and "8.50 m", come from elsewhere and should stay unchanged, so the tests should still check them as they are. A short comment in the test should say that stored numbers come back as their own text.